The text pool keeps a running count of the characters held in its blocks and reports it as a byte capacity, but that figure no longer serves any purpose. Drop this bookkeeping, and correct comments that name a nonexistent finish() and leave out the .xls string table.

Right now room() adds `need` to m_heldChars when a long text (need above kBlockChars / 4) gets a block of its own. It adds kBlockChars when it starts a new shared block. clear() sets the count back to zero, and capacityBytes() multiplies it by sizeof(char16_t). That is extra state to keep correct on every allocation path, just to feed one public accessor. I could compute the capacity on demand instead, but the blocks are plain unique_ptr<char16_t[]> that do not record their own sizes, so that would mean storing sizes somewhere. I don't want that for a figure nothing needs.

So I am removing the member, the accessor and the updates in room() and clear(). Before that I have to search the project for any caller of capacityBytes(), since dropping a public method breaks those at build time. While I'm in this code I'm fixing two comments. The one on room() should say the caller writes the length with setLength(), not a finish() that doesn't exist. The one on useSharedText() should mention .xls alongside .xlsx. Tests should confirm that pool behaviour is unchanged: a long text still lands in its own block without displacing the current one, refs resolve correctly when long and short texts are mixed, and clear() leaves the pool ready to be used again.